Opening a document or web address from the main window makes the caller wait for a yes/no answer on whether a program could be started. The user should still be told when nothing can show it, but the window should not hang waiting, and that notice may arrive later.

Right now Home::open_document and Home::open_address return a bool taken straight from the platform opener, and callers such as open_ranking_page show a message box when it is false. A bool forces the opener to decide before it returns. Probably it can only know for sure once the launched opener has run, so it either blocks the GUI thread or guesses. I will change the Desktop interface to return void and take a std::function<void()> on_failure that the platform calls whenever it learns the launch failed. Home passes `this` to lapscope::open_document and open_address, probably as the owner that failure reports are tied to. Because the callback can fire after the caller has returned, anything it captures has to own its data, the box text in particular. The dialogs it uses must live as long as the desktop.

The same signature change goes into every Desktop implementation. The recording fake in the tests calls on_failure at once when document_program_starts or browser_starts is false, and the null desktop ignores it. Callers build their callback through a small shared helper that shows a box with its own copy of the text. The ranking page uses it for its browser message, and the help button's document path probably needs the same treatment. Tests should check that the box still appears whether the failure is reported at once or later. The help-button test should run with no opener on PATH and still see the "cannot be shown" box.